The zip archive code (reading the central directory, checking and extracting members, computing a loose file's CRC, adding, deleting and updating members) goes straight to the disk. Tests that need a write to fail part-way can only fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ. That hack is POSIX-only, affects the whole process, and leaves the test fragile if it stops early. The archive code should instead take, at each call, the file system it works through, so faults can be injected per call. Callers that want the real disk must still get exactly today's behaviour.

Today `ReadZipDirectory`, `ExtractZipEntry`, `CheckZipEntry`, `ReadFileCrc`, `ZipAddFiles`, `ZipDeleteEntries` and `ZipUpdate` take only paths, entries and flags. They open and write files on their own, so a test has no way into the I/O they do. The extract test shows the cost. To make the disk look full after about 20000 bytes, it ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets a smaller soft limit, runs the extraction and then restores the limit. An ASSERT between the set and the restore would leave the limit lowered for every test after it. The library tests have a similar helper in a file-size-limit support header for the same purpose.

The cause is that the archive code hard-wires the real file system. I mean to make the file system an explicit first parameter of each of these functions. Production and ordinary tests pass `RealFileSystem()`. The full-disk test passes a faulty file system told to fill the disk after 20000 bytes. That removes the rlimit and signal code and the `<sys/resource.h>` and `<csignal>` includes from the extract test, and lets the library tests drop their file-size-limit header too.

One option the current code suggests is to leave the old signatures in place and add overloads, or a defaulted trailing parameter, that fall back to the real disk. That would spare the call sites, but the trailing positions are already full of optional pointers and the `ZipHeaderCheck` argument, so a defaulted file system would have to go last and read awkwardly. Old-style calls would also keep compiling and quietly skip any injected file system. A required leading parameter makes every caller state which disk it means, so nothing can bypass the injection by accident. The cost is touching every call site, and this reader test file is one of them.

In this file nothing changes in meaning. The damaged-archive test writes real truncated and bit-flipped files and expects the same verdicts. A truncated file must read successfully exactly when its length is at least the end record's offset plus four. The problem report must say "local", "end" or "none" as before. A file that is no zip at all, and a missing file, must leave no problem behind. Every read here goes through `RealFileSystem()`, including the extraction of members from flipped archives that still parse, because these tests exercise parsing of real bytes rather than I/O faults. The same holds for the header-comparison test and for the test that strips path parts from member names.

Other callers need the same update. The extract and library tests pass the real file system everywhere except where a fault is the point. The merger test helpers that build and unpack zips need it as well. Any production callers will probably need it too, and I still have to look through them. The faulty file system has to cover every operation the extractor uses, and a short write has to show up the way the rlimit produced it before.

The tests should pin down that passing the real file system leaves every existing result and problem description unchanged. The full-disk case must still refuse the extraction, count exactly one failed write and leave no partial output file behind, with the folder holding only its one original file. It must get there without touching process limits or signal handlers.